Two problems exist today. When the "/encMV" encoding run stops partway, because a plain page source is missing or empty or a write fails, the type's check list may not match the templates on disk, so the next normal start can refuse pages that were written correctly. Also, after a page template fails to load, F8, the DRUCK command and the disabled print tool do nothing at all once the load's message boxes are closed. The check list should always match the disk, and these print paths should say again why the contract cannot be printed.

Today seitenVorbereiten only returns false after a message box, and the header says the check list is written anew after the encoding. It does not say what happens when the run stops early. I want the list written in every case from what is actually on disk. The pages already re-encoded get their new sums and the untouched ones keep their old ones, so a later start without the switch accepts every page. Tests should cover both a missing and an empty fourth source: every listed sum equals the file's hash, pages 4 to 6 keep their old entries, and a fresh run shows no box and serves the new page 2 and the old page 5. A list that cannot be written should be named in the error.

For printing, the form needs the reason kept. I am adding an optional `sperrGrund` output, defaulting to nullptr so existing callers still compile. It holds the first failure shown, how many more templates were refused, and what this means. The form logic passes `&form_.druckSperrGrund`. F8, DRUCK and the toolbar click then show one OK box with that text, and nothing is printed.